Symbol fonts listed in the font table with a non-symbol character set, such as OpenSymbol or Symbol tagged \fcharset128, read wrong. Their bytes are decoded as text or as double-byte characters, and list bullets and dashes become garbage. A symbol font should be recognised by its family name whatever character set it carries, so its bytes always show as the signs they stand for.

SymbolFontOf first recognises Wingdings by its family name. It then returns Symbol for a family named "Symbol" or for any entry with charset 2, and None for everything else. OpenSymbol and Webdings therefore come out as None unless they carry \fcharset2. Word processors often write these fonts with the document's own character set, for example 128 in a Japanese file. The parser's codePageOf then treats them like any other font, and a byte like \'95 can start a double-byte character. I want the family name to decide first, so I am adding an Other kind for OpenSymbol and Webdings, which have no byte table here. The charset-2 fallback stays and now comes after the name checks. It has to be last, or OpenSymbol with \fcharset2 would be taken for Symbol.

codePageOf also needs to return 1252 for any font that is not None, ahead of \cpg or the charset. I should check the callers that switch on SymbolFont so that Other falls through to plain decoding. A test should mix OpenSymbol and Symbol, both with \fcharset128, and expect a bullet, a tab and an en dash.